Images and discs take their name straight from the label setting, and this goes wrong in several ways. A label such as "CT 15/12/2026" or "../escape" makes the image path land in a subfolder or outside the chosen folder. Building an image silently deletes any file already at that name. The volume label is passed to mkisofs untrimmed, with no length limit, and a backup's media do not carry their archive numbers. An empty label or folder setting yields a hidden ".iso" or the bare program folder. Empty descriptive fields still come out as lines in the settings file. Images should always stay inside the chosen folder and never replace an existing file. Volume labels should stay within their size limit and carry the medium's number.

Right now every image path is the folder with Options.Label appended, either as IsoBasePath in the automatic run or set in BurnDisks and CreateIsoImages. IsoPath then appends ".iso", or "-k.iso" when there are several media. The label is therefore treated as a path fragment. Any '/' or '\' in it, or a leading "..", changes which directory the image goes into. BuildMedium then calls fs::remove on that path before starting mkisofs, so it can delete an unrelated file that happens to have the same name. The same raw label is passed to mkisofs as "-V". Control characters pass through, and there is no 32-byte cap. A backup run has no way to put the archive's medium numbers into the label.

I want to separate the two roles the label plays. The volume label stays the user's text, slashes included, because on the disc it is only a name. VolumeLabel drops control characters (below 0x20 and 0x7f) and appends "-N" when a number applies. It then cuts the base so that base plus suffix fit in 32 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. The file name is derived from the volume label separately: IsoFileName turns '/' and '\' into '-', prefixes "_" when the name is empty or starts with '.', and adds ".iso". I could clean Options.Label itself instead, but that would change what is written on the disc just to satisfy the file system.

Rather than deleting an existing image, FreeIsoPath tries "name.iso", then "name (2).iso", "name (3).iso" and so on, stopping at the first name that does not exist. It checks with symlink_status, so even a dangling link counts as taken. Since the chosen name is always free, an old image can no longer be mistaken for the new one, and the removal in BuildMedium becomes unnecessary. The runs now store only IsoFolder, and BuildMedium calls ForceFolder on it before choosing the free path.

Numbering goes through MediumNumber. When FirstMediumNumber is set, which a backup run would supply from the archive, medium k gets FirstMediumNumber + k. Otherwise a set of several media is numbered k from 0 and a single medium gets no number, which matches the old "-k" and bare ".iso" naming. MkisofsCommand uses MediumLabel(k) for "-V", so the volume label and the image name agree. TAutomaticRun and TMediaBurn gain FirstMediumNumber, and StartAutomaticRun copies it. The code that fills it for backups still needs a look.

For the settings, an empty label in automaticRun would produce "_.iso" at best, so it falls back to k.label.fallback. folderSetting takes a fallback too, used when the text is blank, and resolved against the program folder as before. WriteMkisofsrc should only write a line when the value is non-empty and not "0", since the settings leave unset fields as "0". Line breaks are still stripped from each value. That changes the test that expects all eight lines. Its expected text probably only passes because every field is filled, and I should check.

The tests should pin the label cases down: "New" with and without a number, slashes and "../escape", a backslash with a newline, an empty label, ".hidden" with number 0, an umlaut string longer than 32 bytes whose cut falls before a straddling 'ö', and forty 'A's with number 12. Each should check that the volume label is at most 32 bytes. FreeIsoPath should skip existing "New.iso" and "New (2).iso". A full CreateIsoImages run with hostile labels should show the image inside the chosen folder and the outside file and older image untouched.